The log assertions in the tests compare the whole message text exactly, including the "[ZELM]" prefix and punctuation. Any rewording of a log line breaks tests that only care that the event was logged. I want these checks to pin the meaningful part of the message and nothing more.

Today zt::Logged matches a line on level and function name, and then on the body only if the body equals the expected string. An empty body skips that last check. So the check in SecondStartChangesNothingAndAMissingHookIsRefusedEvenThen has to spell out "[ZELM]init again ok." exactly. Note the missing space after the tag: that is formatting noise the test should not care about. ExpectLogTable already does substring matching with its own loop. I'll make Logged use find on the body too and have the table helper call it, so there is one rule. An empty text still matches any body, because find("") returns 0. The callers that pass no body therefore keep working.

Each caller then narrows to a distinctive fragment. In this test that is "again" under LORN_LEVEL_INFO for ZELM_Init. The error check after the two null-hook calls stays level-and-function only. Other suites need the same trimming, and the simulator's log and trace checks should match by fields rather than whole lines. A fragment must still be specific enough that a wrong message at the same level and function would not pass. That is why I keep "again" and not something shorter.